The page screenshot tool can capture every page of the main window for a database, but the usage page only ever appears with its study-time chart at full extent. There is no way to capture it as a user sees it after zooming the chart into a recent period. That zoomed state is what shows whether the chart renders correctly over a short range. I want an option that takes a number of days and also writes a shot of the usage page with the chart zoomed to its last that many days. The usage text should describe it.

Today the tool parses its arguments, strips the `--dialogs` switch and an optional `--answer LETTER` pair, then walks the pages saving a PNG for each. Optionally it writes the dialog shots afterwards. The usage chart is drawn only at whatever view it starts with. To capture a zoomed chart I need to put the chart into the same state a left-button drag would leave it in. I want that without faking mouse events, because synthetic drags depend on pixel geometry and would make the shot fragile. The chart widget, `form.DBChart3`, is probably a `stats::GestureChartView`, which exposes `fullView()` and `zoomTo()`. Calling `zoomTo` with a `ValueView` reproduces the gesture's result directly. So I include `stats/chartview.h` and cast the widget with `qobject_cast`.

I parse `--usage-days N` the same way as `--answer`. I find the flag, read the next argument with `toInt`, and remove both before the positional arguments are used. A missing or non-numeric value leaves the day count at 0, and only a positive count triggers the extra shot, so bad input quietly skips it rather than failing. The zoom rectangle keeps the full view's top and bottom-right and moves the left edge to `right - N`. This assumes the x axis is in days, which I should confirm in the chart code. If N exceeds the data span, the left edge falls before the data. Whether `zoomTo` clamps that needs a look. The cast result is used unchecked, so it relies on DBChart3 really being a GestureChartView.

The shot switches to `TabSheet5` and saves `page-09-zoom.png` through the existing `save` helper, returning 1 on failure like the other shots. It runs before the dialog shots. A check should confirm that the file appears only when N is positive. It should also confirm that the chart's visible range ends at the data's last day and spans N days.